Two test files each hold their own copy of the code that loads the first held-out diarization recording (16 kHz mono) from the modelgen output, each with the same "missing … build the modelgen_diarization target" failure message. The copies can drift apart. We want one shared loader that both tests use, with unchanged behaviour and the same message when the data is absent.

This test file defines `diarizationData` and an anonymous-namespace `heldOutRecording()`. That function checks for the heldout `manifest.json`. If the file is missing it calls `ADD_FAILURE` and returns empty. Otherwise it parses the manifest, reads the first recording's `.f32` file, memcpys the bytes into floats, and returns them with the manifest's `speakers` count. The quit test's `voices()` does almost the same reading inline, with its own copy of `diarizationData`, so the path and the hint text exist in two places.

I move `diarizationData` and `heldOutRecording()` into the shared test-support header that both tests already include. There they become `inline`, so several translation units can include them, and the header gains the includes it now needs: Json, `<cstring>`, `<cstdint>`, `<utility>` and `<vector>`. This file then drops its copies and its now-unused `<cstring>` and Json includes. The other file drops them too, and `voices()` reduces to `heldOutRecording().first` repeated three times. One edge case: if the data is missing, `voices()` still records the failure and returns an empty buffer, so it behaves as before. Both tests should pass unchanged, which shows the loader returns what the inline code returned.